Each test fixture that needs a scratch folder or whole-file reads and writes builds its own helpers for them. The download-folder fixture for the net tests makes a folder from a random number and the test's name, removes it by hand in TearDown, and has its own helpers to read and write whole files. The check-run, UI window and desktop-registration tests each do the same job their own way. The net fixture should use the shared test support for the temporary folder and for file contents, so that all these tests make, clean up and read test files the same way.

Today DownloadFolderTest::SetUp draws a number from std::random_device and puts the folder under temp_directory_path(), named "tessavo-net-", that number, then the current test's name. It calls create_directories on it. TearDown calls remove_all and ignores any error. The header also defines readWholeFile and writeWholeFile inline. body() uses readWholeFile on output(). Other fixtures are moving to test_support::TempFolder, which takes a name prefix and gives back path(), and to test_support::readFile and writeFile from tests/support/file_contents.h. This fixture should use the same pieces so one place decides how test folders are named, made unique and removed.

The plan is to hold the TempFolder in a std::unique_ptr member, temp_. A gtest fixture's SetUp runs after construction, and the prefix needs current_test_info(), so I create it in SetUp with "tessavo-net-" and the test name. folder_ is set from temp_->path() so that output() and every test using folder_ keep working unchanged. TearDown resets the pointer, which removes the folder at that point and not later when the fixture is destroyed. This matches how WindowTest uses TempFolder. body() changes to test_support::readFile. bodySize() keeps the error_code form, so a missing file still gives 0. I drop the <fstream>, <iterator> and <random> includes and add <memory>.

Dropping readWholeFile and writeWholeFile may break net tests that call them directly. I need to search for callers and switch them to the test_support versions. I should also check that readFile returns an empty string for a missing file, as readWholeFile did, because body() on a failed download relies on that. The existing net tests should pass unchanged. What they need to confirm is that each test gets a new, empty folder that is gone after TearDown.